The desktop program quits outright when it writes to a TCP/IP receiver link, or another socket, whose far end has gone away. That should be an error the link reports. A replay capture that cannot be read should exit with status 1, as a bad command line, not 2. Port work should also stop promptly while the receiver is closing down.

Today, when the far end of a socket has closed, a write to it raises SIGPIPE. By default that signal ends the process, so a dropped TCP link takes the whole program down. I am making CWakeableFd write sockets with send(MSG_NOSIGNAL). That covers only descriptors it owns. Other writers, such as the gpsd feed or the time export, may still hit a closed peer. So main also ignores SIGPIPE for the whole process, before CQor32App is built, and such writes then fail with an error. The unreadable-capture check returns 2 now. The headless help gives 2 as "no receiver was found", so a bad --replay file should return 1 like any other bad argument.

serialPorts also gets a cancel test that asks engine.Closing(). Port waits and opens can then probably give up during shutdown rather than hold it up. The lambda captures engine by reference. I still need to check that serialPorts cannot call the test after engine is destroyed. Tests should check three things: exit status 1 for a corrupt capture, a write to a closed TCP peer that returns an error and leaves the process running, and a shutdown during a pending port operation that returns promptly.